An object whose segmented palette colour tables (0028,1221–1223) are repeated many times makes palette reading do far too much work. Each such table may expand to 65536 entries, and every repeat is expanded again. Reading should reject objects that carry an unreasonable number of segmented tables, so a crafted file cannot tie it up. Ordinary objects, including ones that repeat a table a few times, must still load as before.

Today `CPixelModule::ReadPaletteLut` walks every element in group 0028. For each segmented palette element, it first calls `HasPlainPaletteData(elements, color)`, which rescans the whole element list. If that returns false, it calls `ReadSegmentedPaletteData`, which can expand the table to as many as 65536 entries. Nothing limits how often this happens. An object that repeats the segmented elements N times pays N full expansions, plus N scans of the list. Repeated plain tables only cost a copy through `StorePaletteData`, so they are not the problem.

I will compute the three "has plain data" flags once, before the loop, so the rescans go away. I will also count the segmented tables actually read and fail once the count passes a cap, `kMaxSegmentedTables` = 12. Tables skipped because plain data exists do not count toward it.

I prefer a cap over deduplicating by colour. Deduplicating would change which repeated element wins. A cap keeps current behaviour for normal objects and only turns pathological ones into a failure. Twelve allows one table per colour repeated four times, which is generous.

The test should pin the boundary: three colours repeated 1 or 4 times (3 or 12 tables) read successfully, and `m_Palette[2].m_EntryCount` is 65536. Five repeats (15 tables) and 1000 repeats fail.